The reminder window re-reads its list of due events on every tick, every ten seconds. Each re-read moves the current row back to the first event. A user who has picked an event and then presses Delete or Postpone can end up acting on a different event than the one they chose. The chosen event should stay current across ticks for as long as it is still listed.

Today DueReminders::refresh closes the query, sets ThisDate and IdUser, and reopens it, so the first row becomes current, as the header comment says. The window's Delete and Postpone act on the query's current row. A tick that arrives between the user's choice and the button press therefore silently retargets the action. To fix this, before closing I remember the kId value of the current record. I only do that when the query is open and recNo() is at least 0, so an empty or never-opened list gives nothing. After reopening I locate that id. If the event has dropped out of the list, because it was deleted elsewhere or no longer falls due, locate fails and the first row stays current. I also update the header comment to describe this.

I keep the choice by id rather than by row number. Row positions shift whenever another workstation adds, removes or moves events, so a row number could point at the wrong event. In the existing test, DeleteAndPostponeActOnlyOnTheEventAsListed, I locate the event `full`, call tick(), and assert that the ID is still `full` before the postpone steps run. I also reword the test's comment to mention this.